Reading the instrument settings sends the request and then waits for the answer in two separate steps on the main window. The request and the wait for its answer should go out as one exchange through the instrument link. That keeps each answer tied to its request when answers are late, wrong, or arrive behind other messages.

Right now ReadInstrumentSettings calls main.SendCommand with CMD_READ_SETTINGS and then main.WaitForMessage for MSG_SETTINGS, with kSettingsAnswerTimeoutMs and a received count. Nothing ties the wait to the send. Other traffic, or a stale MSG_SETTINGS, can land between the two steps. The device info read in the main window has the same split, so I'm moving both onto one call, Link()->Exchange. It takes the command, the request bytes, the expected message type, the answer buffer, the timeout and the received count. The main-window wrappers invite just swapping one call for another, but that keeps the gap open. The link owns the connection, so it is the right place to pair each request with its answer.

The file needs the instrument_link header. The short-answer check through TInstrumentSettings::FromBytes stays as it is, and a failed exchange still returns nullopt. Tests against the simulator should cover several cases. A late answer should count as a failed read. A wrongly sized answer should give no record. An answer that comes behind other messages should still be matched. Cancel and failed reads should send nothing further.